A fuzz target that drives the whole run has nowhere to put the chart. Today, building a PDF always ends with writing a file to disk. Fuzzing needs the finished document kept in memory, with no file written. The bytes and the log messages must match what a normal save would produce, so the fuzzer exercises the real path.

Right now BuildAndSave always finishes by calling SaveReplacing on NativePath(fileName), which writes to disk through a temp file. A whole-run fuzz target would then write files on every input, which is slow and leaves debris. I'll add an optional std::string* pdfInMemory to Run, null by default. When it is set, the document goes to Haru's own memory stream: HPDF_SaveToStream, then take the size from HPDF_GetStreamSize, resize the string to it, HPDF_ReadFromStream into it, and resize again to the count actually read. I'm branching only at the save step and not adding a second build path, so everything before it stays shared. The "Saving PDF to" and "Save complete" messages stay on both branches. Stream failures should still raise through PdfErrorHandler like any other library error.

The test should build once to a file, then build again into memory. It should check that the bytes match, that no file appears, and that the second run's log lines repeat the first run's. The replay test moves to the single whole-run entry and restores the working folder afterwards.